BVNUPP, the upper bivariate normal orthant P(X > h, Y > k), loses its relative accuracy far out in the tails. With a negative correlation the result is wildly wrong: P(X > 4, Y > 4) with r = -0.6 should be about 8.1e-21 but comes out about 4.6e-3 off, and with r = -0.9 it returns 0. With limits far out and a positive correlation it is also off, for example P(X > 25, Y > 4) with r = 0.5. Callers working with tiny probabilities or their logarithms get garbage. The fix should keep relative accuracy there, should not depend on argument order, and should leave results elsewhere as they are.

Today BVNUPP handles the infinite limits and then returns the value of bvn_upper, clamped to [0, 1]. The prepared path, bvn_upper_prepared, sums the precomputed rule and adds th * tk, then clamps in the same way. Both values come out as a quadrature term plus or minus a product of normal tails. In the part of bvn_upper above the hunks, the tail term is added to -bvn and clamped at zero. So with a negative correlation the value is Phi(-h) Phi(-k) less a term of nearly the same size. The absolute error then sits near 1e-17, and any true value much below that is rounding noise, or simply 0. The second failure is with a large limit and a correlation below kBvnHigh. There the quadrature's integrand spans too many orders of magnitude for its fixed rule, so the answer is off even though nothing cancels.

I don't want to retune the existing quadrature, because cancellation is built into its form. A formula with only positive terms is a better route: P(X > h, Y > k) is the integral over x > a = max(h, k) of phi(x) times Phi(-(b - r x)/s), with b = min(h, k) and s = sqrt(1 - r^2). Every term is positive, so small values keep their relative accuracy. The integrand is log-concave. I will step in panels sized so the log of the integrand drops about kTailStep across each one. The width solves lam w + c w^2 / 2 = kTailStep, where lam is the local decay rate from x - (r/s) m(z), m is the Mills-ratio inverse, and c = 1 + r^2/s^2 bounds the curvature. I take the root in its stable form. Each panel uses 10-point Gauss-Legendre. I stop once the integrand at the panel end is e^-kTailDrop below the running sum, or after kTailPanels panels.

The switch needs care so that ordinary values don't change. The tail integral takes over in two cases. The first is a >= kTailFrom with r < kBvnHigh. The second is r < 0, a >= kTailNegFrom, and a quadrature value below kTailBelow, since that is where p keeps fewer than about 10 digits. r = -1 is the quadrature's exact limit, and s would be zero there, so I exclude it. Putting the choice and the clamp in one helper, bvn_upper_mended, lets BVNUPP and bvn_upper_prepared share it. The prepared path passes sign * P.r as the correlation, which is probably the effective one; that still needs a check against bvn_prepare.

There are edge cases in the Mills ratio. When PHITL(-z) underflows to zero, I use max(z, 0) as the large-z asymptote for m. The stopping test guards against qe or sum not being positive, so a zero never goes into a log. Because a and b are max and min, swapping h and k gives the same integral. That symmetry is what I want, and the test should check it. For large negative z the conditional tail is near 1 and lam is near x. For large positive z, m is near z, so lam grows with the correlation's pull. Either way the widths stay finite and positive.

Cost goes up only in the tail regions: at most 40 panels of 10 evaluations each, which is acceptable for values that were wrong before. The kGl10 nodes must be the standard ones. Each node is used with both signs, so a sign error in the weights would show up at once against the references.

The test should compare against independent references, computed with R's integrate() on the same integral in pieces, to a relative tolerance of 1e-10. It should cover the negative-correlation cases that failed before, such as (4, 4, -0.6) and (4, 4, -0.9). It should cover extreme values such as (1.5, 0, -0.999), near 1e-250, and a mixed-sign case (15, -5, -0.3). It should cover positive correlations far out, (25, 4, 0.5) and (10, 0, 0.2). It should include one ordinary point, (2, 1, -0.1), to confirm the quadrature path is unchanged. Each case should be checked in both argument orders.